A query that repeats the same condition many times on a record with a very large field takes far too long. Right now the cost seems to grow with the field's size times the number of conditions, when it should grow with the two added together. The engine is being changed so each field is cut once per record, but nothing in the benchmark suite measures this case. I want a benchmark that runs such queries on multi-megabyte records with one and with many repeated conditions. It should show the fix working and catch it if the behaviour comes back.

The benchmark file already compares engine and SQL paths for browse and write, but nothing in it stresses one record that is huge. The evaluator is moving to a `FieldFetcher` that returns `std::string_view` and to fetching each field once per record, with a unit test counting fetches. Before that, the fetcher returned `std::string`, so each condition probably copied and re-cut the whole field. With a field of tens of megabytes and a thousand conditions, that multiplies. A unit test pins down the fetch count, but it says nothing about time measured end to end through `SelectRecords`, including how the record text is read. A benchmark is the place for that.

I'll build the data once and reuse it across runs, because writing 50 MB per iteration would swamp the measurement. A lazily created singleton holds a `dba::Database` in a `mkdtemp` directory under the system temp path. It makes one table per size, named "GRAND" plus the megabyte count, each holding a single record "1". Field 1 repeats a short accented phrase until it reaches at least `megabytes << 20` bytes, with `reserve` called first, and field 2 holds a short value. The destructor must reset the database handle before it calls `remove_all`, so no open file survives the directory removal, and it ignores errors. That requires `<filesystem>`. `mkdtemp` comes from the C library, so that declaration still needs a check on every platform the benchmarks build on.

The query ANDs `AVEC 1 <> "x"` the requested number of times. I chose a condition that holds on purpose. A failing one would let an AND stop at its first term and hide the repeated cost, while a true one makes every repetition get evaluated. Each iteration checks that `DCount()` is 1 and throws otherwise, inside the existing `Guarded` wrapper. That way a broken engine cannot post a fast time by matching nothing. The accented text also makes sure multi-byte characters go through the path without trouble.

The argument grid is 5 and 50 MB, each crossed with 1 and 1000 conditions. The story should read straight off the numbers: going from 1 to 1000 conditions should cost about the same at both sizes, and 50 MB should cost about ten times 5 MB. At these sizes the default auto-iteration would be slow, so I fix three iterations and report in milliseconds. The comment above the benchmark states the expected scaling, so a reader knows what a regression looks like.